Loading a picture for matching decodes the whole full-size image before shrinking it to the fit size, so very large pictures can use a great deal of memory. There is also no way to choose a frame of movie footage or to cap the pixel count. The fitted picture should load within those limits, still report its size on disk, and still raise errors that name the file.

Right now `LoadFittedPicture` calls `LoadPictureFile` into a full `TBitmap24` and takes `Width` and `Height` from it. It then runs `FitSize` against `kFitWidth` x `kFitHeight`, throws `EImageError` when the picture is too long and thin, and resamples with `ResizeBitmap` and `kLanczos3Filter`. The full picture is always held, and the fit logic lives here rather than in the loader. I want the loader to do the fit while it decodes, using the new `TStreamResampler`, which takes bands of rows so the whole image is never held. Keeping a second fit here would duplicate that work and would not bound memory.

So this function becomes a thin call: it passes the file, the bitmap and the options, and takes the on-disk size from the returned info. The options parameter gets a default so existing callers keep working. I still need to check that the loader raises the too-thin error naming the file, and that the fitted output is built from Lanczos3 just as `ResizeBitmap` built it here before. Tests should pin that the fitted bytes match the streamed and whole-picture resampling, that `Width`/`Height` are the dimensions on disk, and that the pixel limit and movie-frame options are honoured.